Whenever the main window's allowed operations are re-applied, every command's menu item and tool button flickers, including ones whose state does not change. That looks bad and costs needless repaints. Commands whose availability stays the same should stay still. The enabled states that result for each operation letter must not change.

Today ApplyOperations first disables all seven commands (mNowy, mZapisz, mModify, mDelete, mDruk, mCopy, mPaste). It then re-enables whichever ones match a letter in oper: 'n', 'd', 'm', 'p' or 'k'. So a command that was enabled and should stay enabled goes false and then true within one call. Each toggle probably emits QAction::changed, and the menu item and tool button redraw, which is the flicker. The fix is to set each action exactly once to its final value. That means passing oper.contains(...) directly to setEnabled for the five letter-driven commands, and setting mZapisz and mPaste to false once each. QAction likely skips the notification when the value is unchanged, so steady commands would no longer repaint.

I keep m_saveAllowed coming from 's'. Save still starts disabled, because only a later change (SetSaveEnabled) turns it on. Paste also still starts disabled, as before. mHelp is enabled as before. A test should check, for several oper strings, that every action ends in the same state as before. It should also check that an action already in its target state gets no changed() signal.